RequestArgs::Resume checks that a new text starts with the same leading tags as the stored one using a byte-equality helper meant for short runs like request, module and function names. Leading tags can be much longer, so that check should use a comparison suited to longer runs, without changing when a parse resumes.

Resume resets and returns 0 when end is 0, when textLength is below end, when textLength + 1 exceeds textsCapacity_, or when the first end bytes of text differ from leadingText_. That last test goes through SameBytes, whose header says it suits short runs where the library call costs more than the comparing. The leading tags of a parameter text are not reliably short, so the library's memcmp fits better there. I switch to memcmp(text, leadingText_.data(), end) != 0 and drop the include of the helper's header. Because end == 0 short-circuits first, memcmp always gets a nonzero length. I also need to confirm <cstring> is included in this file, and to update the helper's header comment so it no longer lists leading tags among its uses.

Behaviour should be identical, so tests should pin it down. A matching prefix resumes. A difference anywhere within the first end bytes, including the byte at end - 1, resets and returns 0. A difference only beyond end still resumes. A long leading prefix is compared correctly.